The rate window can only bring in exchange rates by importing a spreadsheet file. Users want to fetch rates for a date or date range straight from the internet and check them the same way an imported file is checked: a preview showing each day as added, changed, same or refused against what is stored, then apply. Days a service did not publish should show up as their own outcome rather than be silently dropped or written. The preview should name the service each row came from instead of a file line number, and should hide the file and column-mapping controls that mean nothing for fetched data.

Right now the import window, FrmRateImport, is built around a file. After a path and sheet are chosen, recompute() checks that the column map is usable, reads rows with RateImport::readRows, compares them with stored rates through compareWithStored, and shows the result. The grid's first column holds each row's file line number. The mapping row of controls (header-row spinbox, one caption and combo per field, the sheet box) is always visible. To preview fetched rates I could build a second window, but the compare, jump marking, grid filling and apply logic already live here and in the RateImport code. So I want a second way in, loadFetched, which takes a ready Preview and a short description of the date range.

In fetched mode there is no table to read again. recompute() must therefore skip readRows and the map check and only compare m_preview with the database. I keep a flag, m_fetched, and branch on it at the top of recompute(). Without it, a fetched preview would be thrown away the moment recompute ran, because the empty map is not usable. If the comparison fails, the fallback should match the file path: warn, then downgrade every comparable row to Same so that nothing can be applied unseen, then recount. To hide the mapping controls as a group, I collect them into m_mapWidgets while createControls builds them: the captions, the header-row box and every field box. The sheet title and sheet box are hidden separately. The file label gets the fetched range, the window title changes, and m_path is cleared.

The new outcome, Unpublished ("게시되지 않음"), is what makes this more than a copy of the file path. Several places test outcome != Refused to mean "this row takes part in comparison". Each of those now has to exclude Unpublished as well, so I route them through a single comparable() helper rather than adding a second inequality everywhere. That affects the failure fallback in recompute, and in the other code compareWithStored, markJumps and the tool's printPreview. The count array grows to five entries, so the literal {0, 0, 0, 0} reset in recompute becomes five zeros. A four-element initializer would still compile and just zero the rest, but I want the reset to read as the whole array. The colour switch in outcomeColour needs a case so Unpublished rows get their own pale shade. countText only appends the unpublished count when it is nonzero, so file imports read as before.

The grid's first column shows r.source when fetched. I retitle that header "출처", left-align it, and widen the outcome column so "게시되지 않음" fits. For files I also set m_preview.source to the file's name after readRows, so the history can name where a write came from. The tool does the same with QFileInfo. The apply wait notice wording depends on the mode.

One edge case is that the same window object is reused across fetches. FrmRate hides it before calling loadFetched, and loadFetched returns m_da != nullptr so the caller only shows a window that can compare. Another: a fetched window is never switched back to file mode. FrmRate keeps a separate instance for fetches, so I don't have to restore hidden widgets.

Tests should cover several things. loadFetched hides the mapping widgets and puts sources in the first column. Unpublished rows are left alone by the compare and by the failure fallback, stay out of the jump series, and are counted separately. A failed compare leaves every fetched comparable row as Same. The file path still sets source to the file name and keeps its four-part count text when nothing is unpublished.